The gradient painting benchmark has its own console reporter class. That class collects each run's items-per-second and prints the ratios to the solid FillRect at the end. Other benchmarks probably need the same pattern, where a speed is captured per run name and a summary is printed after the table, and copying the class into each file is wasteful. The benchmark should keep printing exactly the same ratio summary: each style against the solid FillRect, then the lowest of the two band styles. The speed-collecting machinery should live in shared benchmark support code, so this file only states what summary to print.

Today the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it passes runs through to the console output and records each run's "items_per_second" counter into a std::map keyed by run name. In Finalize it reads the "solid" entry and returns early if that is not positive. Otherwise it prints each name in kStyleNames divided by solid, then the smaller of "horizontal" and "vertical" over solid. Only the printing part is specific to gradients. Collecting counters by run name is generic and would be duplicated in any other benchmark that wants a ratio summary.

So I plan to move the generic part into a shared support header, benchmarks/support/SpeedReporter.h, with a TSpeedReporter class. It takes a callback that receives the collected speeds as a TSpeedReporter::TSpeeds, which is probably still a map from name to double, and runs that callback once the console output is finalized. An alternative is a base class with a virtual summary hook that each benchmark subclasses. The callback is lighter, though: main can just pass a lambda, and no class has to be declared in each file. The lambda takes the speeds by non-const reference because it uses operator[], the same way the old Finalize did. That keeps the existing behaviour where a missing name reads as zero instead of throwing.

The edge cases stay as they are. If "solid" was filtered out or produced no counter, its value is zero and nothing is printed. A style that did not run shows 0.00. The order of operations matters: the reporter must still call ConsoleReporter's ReportRuns and Finalize before anything else, so the table comes first and the summary after it. The shared header has to keep that order. It also has to read the counter under the same "items_per_second" key that Pixels sets, and that counter name needs a look inside the Pixels helper to confirm.

Once the class moves out, <map> is no longer needed here. <algorithm> is still used for std::min, and <cstdio> is still used for printf. The new header must be reachable on the benchmark target's include path, so the build file for benchmarks probably needs a look too. The style name table and the registration call get rewrapped to the formatter's width, with no change in meaning.

To check the result, I run the benchmark and confirm that the table is followed by the same summary text and figures as before. I also filter out "solid" and confirm that no summary appears.